A copy made of a mail for some of its recipients, such as the ones a server deferred while the others accepted it, carries no outcome of its own. A spool therefore cannot settle it straight away. Callers need to give the copy a delivery status and an optional reason when they create it, so a deferred copy is filed as deferred from the start.

Right now mailCopyForRecipients builds the copy from the original. It shares the relay and bumps its reference count, marks it as a recipient copy, and sets the fixed send text, the recipients and an empty cc. Nothing about delivery is set, so the copy has no last outcome, and a spool receiving it cannot tell what happened. I'll add a status and a why argument and store them on the copy. The status goes into deliveryStatus. The why goes in through mailSetDeliveryText, which I check after the recipient loop. Because that setter returns nothing I can test, I treat a null deliveryText as out of memory, and the copy is freed like any other allocation failure. A null why is allowed and leaves the text unset.

The header prototype and its comment need the same two parameters, and every caller needs updating. The alert code probably also has to treat an address that was deferred inside an accepted mail as deferred when it was spooled. A test should check that the given status and why end up on the copy, that a null why works, and that the -2 argument checks are unchanged.